At -O3, gcc warns that `st` may be used uninitialized in `fmGetPortCounters` and `fmResetPortCounters`. This breaks warning-clean builds (and `-Werror` builds). Both functions should compile without that warning, with no change in behaviour for callers.

In both functions, `st` is declared without a value and its address is handed to `find_counters`. When that call returns `nullptr`, the function returns `st`. I expect `find_counters` always writes the status on that failure path, but I still need to confirm it. gcc at -O3 can't see that guarantee across the call, so it flags the read of `st` as maybe-uninitialized. The code is fine; the analysis just can't prove it.

The smallest fix is to give `st` an initial value of `FM_FAIL` and add a short comment saying `find_counters` sets it. Using a failure status rather than success matters: if `find_counters` ever returns null without writing `st`, the caller still gets an error instead of a false OK. I prefer this to a pragma that suppresses the warning, because a pragma hides the diagnostic everywhere in its scope.

Nothing else in these functions needs to change. I should look for other callers of `find_counters` that follow the same pattern. A test should check that an invalid `sw` or `port` still returns the status from `find_counters`, and that a null `out` still returns `FM_ERR_INVALID_ARGUMENT`.